The vCard version travels through the converter as free text such as "2.1", "3.0" or "4.0". Every place that uses it compares strings, and a mistyped version quietly falls through to the wrong branch. The version should be a fixed, checked choice from the host through to card building. The card-decoder fuzzer must follow the same model so that it keeps building and keeps testing what ships.

The fuzzer picks a version from a static array of three QString literals, indexed by data[0] % 3. It later chooses the expected line break by comparing that string against u"2.1": "\r\n" for 2.1, "\n" for the others. Elsewhere, buildCard and ConversionHost::vCardVersion are moving to a VCardVersion enum, so passing a QString into the card builder no longer fits. The fuzzer should draw from V21, V30 and V40 instead. The array no longer needs to be static, because an enum array costs nothing to build per call. The modulo-3 selection stays as it is, so the same input byte maps to the same version as before, and existing corpus entries keep their meaning.

The line-break rule should compare against VCardVersion::V21 rather than a literal. That keeps the decoder's expectations tied to the enum the builder uses, so a typo can no longer silently pick "\n". Nothing else in the fuzzer's round-trip logic needs to change. A test should pin down that 2.1 cards still round-trip with CRLF breaks, and that 3.0 and 4.0 cards round-trip with LF breaks.